Several engine internals are still reached in tests as direct members of the engine object: the MIDI queue, the inter-com queue, the main loop, the stop watch, run state, timers and the state handler. Because tests depend on them, these internals cannot move off the engine's public face. The render-loop tests here still read the MIDI queue and the inter-com queue straight from the engine. They should reach these parts the same way other tests already reach the meters, so that the engine's internals can be hidden without breaking the render-loop tests.

Right now the render-loop tests touch engine internals directly. They check `engine.midiQueue.pendingCount()` to show that an event at -1 waits for the next block. They check that a block served only by the hold area keeps its two events. They check that a requeue into a full queue leaves `GS_MidiQueue::kEventsPerHalf` pending. The latency-emergency test casts `engine.interCom` to `GS_InterComObject` to read the transmitted "COM_LATENCY_EMERGENCY" message. All of this ties the tests to those fields being publicly reachable on the engine.

Other tests already reach internal engine state through `GS_EngineParts`, for example `GS_EngineParts::meters(*engine).midiActivity`. The sibling test files are moving mainLoop, interCom, stopWatch, runState, the timers and the MIDI queue behind `GS_EngineParts::record(engine)`. I'll use the same accessor here rather than add per-field getters on the engine. Getters would widen the public interface again, which is the opposite of the goal. Friend declarations for each test are not worth it either. A single accessor keeps test access in one place.

The change is mechanical. Every `engine.midiQueue` and `engine.interCom` in this file becomes `GS_EngineParts::record(engine).midiQueue` or `.interCom`. The engine here is used as a value, not a pointer, so the call takes `engine` and not `*engine`. `engine.probe` is test-owned, so it stays as it is. I should check that this file includes `GlimmersetFrame/GS_EngineParts.h`, directly or through a helper. Two of the other files add that include, so it probably isn't pulled in everywhere automatically.

The assertions must not change in meaning. The pending counts of 1, 2 and `kEventsPerHalf` must be read from the same queue object the render loop drains, and the inter-com message must come from the same queue the engine writes to. If `record` handed back a copy instead of a reference, the counts would silently diverge, so it has to return the live parts. The unchanged expectations in these tests are the check that the accessor exposes the real state.